When I press Test on a host's e-mail alarm, the test mail is sent, but I never learn whether the server accepted it or why it failed. I have to go hunting through the transfer log. The test should wait for the result and then tell me plainly whether the mail went through. On failure it should say what went wrong, in the chosen language.

Today HostForm::TestEmail checks for a refusal, puts up a WaitCursor and calls channels_.SendMail, and then it returns. The send is fire-and-forget, so the form has no outcome to show. The channels side is gaining a synchronous TestMail. It takes the options and returns a MailResult once the transfer has reported back, and it serves the UI loop while it waits, so I can call it directly. The WaitCursor goes in its own scope so the cursor is restored before any message box appears.

After that I show MailTestReport(result, language_). Its icon depends on result.Accepted(): Information on success, Error otherwise. The caption is kApplicationTitle. I pass the current options_ and not a stored copy, so the test uses whatever the host form holds. The report text has to follow the user's language, but the form does not keep the language file today. ApplyLanguage receives it, so I store it in language_ there. The options dialog will share the same report. A test should pin down that a rejected or aborted transfer produces the Error icon with its reason, and that an accepted one produces Information.